The challenge-latency benchmark, which compares a known user against an unknown one, gives misleading numbers. Each round always measures the known user first and the unknown user second, so whatever the previous connection leaves behind always falls on the same side. The plain mean is also swayed by a handful of long stalls when the machine is busy. I want the two cases measured without a fixed order. I also want a summary that is robust to rare outliers, reported next to the mean and median for each user and for their difference. Otherwise a timing gap can appear or vanish through noise alone.

The main loop first runs a warm-up of 100 challenges that alternate between the two names. It then runs `tries` rounds, and each round measures "known" and then "nosuchuser". The comment says the interleaving spreads load drift over both cases. That is true of slow drift. It does not cover what one connection does to the next one: a connection just closed, socket state, cache warmth. Because "known" always goes first, any such carry-over is charged to the unknown side every time and shows up directly in unknown-known. I fix this by alternating the order: on odd i the unknown measurement runs before the known one, and on even i it runs after. Both vectors still get exactly one sample per round, so their sizes stay equal to `tries`. Randomising the order would also work, but a strict alternation is deterministic, and it balances exactly over an even number of tries.

For the summary, the median already resists stalls, but it throws away almost all the information. A trimmed mean sits between the median and the mean. I sort a copy, drop size/20 samples from each end, and average the rest, which gives the middle 90%. With fewer than 20 samples the cut is zero, so the result is just the mean. That keeps it well defined provided the vector is non-empty. It has the same non-empty requirement that Mean and Median presumably already have, which I should check if `tries` can be zero.

The per-user output lines repeat the same format, so I fold them into a small print helper that takes a label. The difference line stays a separate printf with signed formats and gains the trimmed-mean difference. There is no real test to write here. By hand I would confirm that both vectors come out with `tries` entries, and that the trimmed mean of a small input equals its mean.